Appending to a text file, which is how the error log gets a line at every step of a pass, still costs a filesystem stat on every single write. That stat is there only to notice that the log was deleted or replaced from outside, which is rare. The check should be far cheaper on the hot path. A log that is removed or swapped must still be picked up again and written anew shortly afterwards, so entries are not lost into an unlinked file.

Today AppendTextFile keeps the last file open in gAppend. Before every write, StillThere compares the path and then calls ::stat on the name, checking that device and inode still match the open descriptor. So every appended line pays for a stat, even though the file almost never changes underneath us. The cheap checks are an open fd and the same path; only the stat is costly. I'll keep those cheap checks on every call and do the stat only when at least kRecheckMs (250 ms) of steady_clock time has passed since the last confirmation. I'm using steady_clock because wall-clock jumps shouldn't suppress or force rechecks. The timestamp, checkedMs, is updated only when the stat succeeds and matches. On a fresh open it is set to now, since that open already stat'ed the file. Watching the file with inotify or similar would be heavier and platform-specific. A short staleness window is acceptable for a log.

The tradeoff: for up to a quarter second after an outside delete or replace, lines still go to the old inode. That's fine for the cases that matter. The existing test fixture writes and checks quickly, so a new test must sleep past the window, say 300 ms. It should then assert two things. After the log is deleted, the next entry creates a file containing only that entry. After the log is renamed and a new file is put in its place, the entry is appended to the new file's existing contents.